The node cache can only be read from or written to real files, so there is no way to check its format handling directly on a string. Parsing and serialising the cached node list should be reachable on text alone, with exactly the rules used for nodes.json, so that tests (and other callers) can exercise them without touching the filesystem.

Right now readNodeCache reads the file through readPrivateFile with the kMaximumCacheSize cap and, in the same function, parses the text with Json::parse, requires an array of objects and filters the entries. writeSubscriptionCache writes subscription.yaml and then builds the JSON array of name, type, host and port inline before writing nodes.json atomically with mode 0600. Both halves of the format are stuck behind file I/O. I'll split them out into a decode taking a string_view and an encode returning a string. Then readNodeCache becomes "read, then decode", and the writer becomes "write yaml, then write the encoded list". The order of the two writes and the file modes stay as they are.

The decode has to keep the same rules: invalid JSON or a non-array gives an empty list, a non-object entry gives an empty list, and the existing filtering still applies. Both functions need declaring in the header, which means it now needs <string>. Tests should check that encode followed by decode round-trips, and that malformed text decodes to an empty list.